In glyph mode the map shows the font as one tall column of glyph rows pinned to the left edge. On a wide window most of the view stays empty, and few glyphs can be seen at once. Band mode already flows its bands into columns side by side. Glyph rows should flow the same way: down one column, then on in the next, with a gap between columns. The map's existing columns setting should control this, either "auto" (as many as fit) or a fixed count. Pointer names, clicks, go-to, paging keys and the strip's in-view marker must all stay correct in every column.

Today GlyphMapView assumes a single column. visibleRows() is max(1, height() / cellHeight()). rowsShown() rounds that up. setTopRow() scrolls the whole widget by delta times cellHeight when the step is shorter than rowsShown(), and otherwise repaints everything. There is only one scroll bar, set through setScrollBar(). DecodeGlyphCells paints from the table's top left and drops columns at or past the view's width. Nothing in this path can place row N anywhere except at y = (N - top) * cellHeight at x = 0. The map's columns control is probably disabled in glyph mode for that reason.

I don't want to write a second layout. I'd rather wrap MapFlow, which band mode already uses, in a small GlyphFlow built from the geometry, the column choice and the view size. Each column is one band of the table, perRow cells wide. Visible rows become the flow's visible bands: whole rows in every column, at least 1. The mapping from glyph to box and from point to glyph goes through the flow. That leaves gaps, separators, the part below a column's rows and anything past the last glyph answering "none". rebuild() creates the flow each time the geometry changes, and setColumns() clamps the choice to 0..MapFlow::MaxColumns before rebuilding. A fixed count can make the columns wider than the view. For that case I add a pixel offset across and a second scroll bar, shown only when lastLeft() is above zero. DecodeGlyphCells gets a left pixel so it paints only the visible slice.

Short-step scrolling is the subtle part. Moving the whole widget is now wrong: rows leaving one column's top must come in at the foot of the column before. So the threshold becomes bandsPerColumn(), and each column is scrolled inside its own columnRect(). Outlines and marks reach one pixel past a glyph, so the seam where moved rows meet new ones has to be painted again. Otherwise a step would differ from a full paint.

The tests need to change as well. The paging test counts on one column at 600 pixels wide, and "auto" would now give more than one there. It should set the columns to 1 so its arithmetic still holds. The scroll-step test compares a series of small steps against a fresh grab. It should run twice, once with one column of 3 per row and once with two columns of 2 per row. Between the runs it must press Home, so the second run starts from the top and not from wherever the first one left the view.

A new test should pin down the flow itself at scale 4, 4 per row and 760 wide. "Auto" should give at least three columns, and the table should still be longer than what is in view. In each column, the first glyph, one a few cells in and the last glyph should have rects inside the view, and each should be named under its own pixels. A column's first glyph should sit at the top, to the right of the previous column's last glyph with more than a 4-pixel gap. That last glyph should sit on the column's final row, and pointing into the gap should report "Glyph rows". The glyph one row past the last column should have an empty rect.

The same test should cover interaction. A click in the second column should load that glyph's offset and bytes. The strip's shown fraction should equal visibleRows over rowCount. PageDown should move by the rows of all columns, capped at lastTop(). After switching to 2 columns, going to "#120" should leave glyph 120 on screen and named under the pointer.